The transverse Mercator inverse gives the wrong reason when a grid point has no geographic point. A point north of the pole along the central meridian is reported as kFarFromCentralMeridian. It should be reported as kBeyondPole, so callers can tell over-the-pole failures apart from those past the equator's singular points.

In InverseSet, each point still marked kOk is checked after the series runs. If the far-lane xi is not within kHalfPi in magnitude, or the far-lane eta is NaN, the point gets one status, kFarFromCentralMeridian. That single flag mixes two different failures. A xi beyond a quarter turn means the latitude has gone over the pole. A NaN eta means the point lies past the singular points on the equator. I will split the condition into two branches. The xi test comes first and sets kBeyondPole. Otherwise, a NaN eta sets kFarFromCentralMeridian. Putting the xi test first decides the case where both hold: a point over the pole is reported as beyond the pole. The !(… <= kHalfPi) form stays, so a NaN xi also counts as beyond the pole.

Tests need to change with this. The check north of the pole along the central meridian (northing 2.1e7) should now expect kBeyondPole. The entry-point test used 700 km easting, 9 990 km south as its beyond-pole case. That input is a real point near 88.2 S, as GeographicLib's exact transverse Mercator gives it, so it is no beyond-pole case. It should move to the central meridian, 10 100 km south, which is truly past the pole. A test should also pin down that an equator-side far point still gives kFarFromCentralMeridian.